The OAuth sign-in code carries its own percent-encoder for query values, alongside its own unreserved-byte check. That encoding is general URL work, not OAuth work, and other parts of the project probably need the same thing. Keeping a private copy here invites the copies to drift apart. OAuth should use the project's shared encoder and behave exactly as before.

Today this file defines `percent_encode_value`. It leaves the unreserved bytes A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and turns every other byte into '%' plus two upper-case hex digits. An anonymous-namespace helper, `is_unreserved`, backs it. `build_query` and the authorization URL depend on that encoding. The header can pull in `mail_core/url.hpp`, and a `core::percent_encode_value` exists there. So I drop the local definition and the helper, and the header re-exports the core function with a using-declaration. Callers keep spelling the name in the OAuth namespace and need no change.

A using-declaration is better than a thin forwarding wrapper: it leaves one definition and no duplicated doc comment. The risk is a behavioural difference. I still need to check that the core version also uses upper-case hex and the same unreserved set, because the PKCE challenge and redirect URI must encode identically. A test should pin down that unreserved characters pass through, that space, '/', ':' and non-ASCII bytes come out as upper-case %XX, and that the authorize URL string is unchanged.